The exclusive hold on a database file opens its own raw SQLite handle instead of a normal named connection. That means nothing else can read the held file through that connection while the hold lasts. A missing file also gets reported only as a generic can't-open code.

What we want is a hold that goes through the usual connection path, honours the caller's wait time for locks, and can be read from while held.

Exclusivo currently calls sqlite3_open_v2 and sqlite3_busy_timeout directly, and solta closes that handle itself. I want the hold to live on a BaseAvulsa so that callers can run queries under it, for example to check whether the base still needs what is about to overwrite it. The catch is that BaseAvulsa always opens with kEsperaBloqueioMs, while Exclusivo is given its own esperaMs.

So the header declaration gets an esperaMs parameter that defaults to kEsperaBloqueioMs, and the header comment says its statements wait that long for a lock. abreComo gains the same parameter and uses it for QSQLITE_BUSY_TIMEOUT. Existing callers keep today's wait.

In Exclusivo, an Erro thrown while opening becomes m_erro through e.numero(). That lets a missing file surface as ArquivoNaoEncontrado, and the Exclusivo documentation needs to mention that case. m_banco comes from conexaoSqlite and may be null, which should fall back to SQLITE_CANTOPEN. solta now resets the optional connection.

Tests should pin down that a short esperaMs still fails fast on a busy file. They should also check that a missing file reports ArquivoNaoEncontrado.